Several source files no longer match the project's formatting rules. Some lines run past the column limit: a long string concatenation in the import confirmation text, the loop header in `check_exchange_path`, and similar lines in the editor, command and journal code. Elsewhere, wrapping and alignment differ from what the formatter now produces, for example the aligned list in `import_files` and the `replace_files` call. The whole tree should come out of the formatter unchanged, so that formatting checks pass and real edits are not buried in whitespace noise. Nothing the program does, and no message it shows, should change.

In this file the code itself is fine. The problem is layout. `import_files` builds its list of work and database paths in three rows, aligned in columns that no longer match the formatter's output. In `confirmation`, the second half of the "The file ends after …" message goes past the line limit. So does the loop header in `check_exchange_path`, which walks the data, index, merge, new data, new index and log paths. The stage 11 `replace_files` call is wrapped argument by argument, which the formatter probably no longer does for a call whose braced list fits on one continuation line.

The other files show the same pattern. `load_index` has a parameter list that now fits on one line. Message strings in the delete, remove and editor code are too long, and the journal code has `one_of` calls wrapped the old way. I will run the project's formatter over the tree rather than fix lines by hand. Hand fixes would drift from what the formatter produces, and the check would fail again on the next run.

The risk is only in string literals. Where a concatenation is rewrapped, such as "records it announces; the missing ones would come in as empty records." or the editor's "no longer exists" text, every piece and every space between pieces has to stay as it is. Otherwise the user-visible text changes. Adjacent literals that the compiler joins, like the two halves in the delete and remove failures, must keep their exact boundaries. The order of entries in `import_files` and in the `check_exchange_path` loop must not change, because callers probably rely on that aggregate order.

Nothing beyond formatting needs to change, and no logic is touched. For tests, the existing suite should pass as it is. If the tests compare full message strings, such as the import confirmation and details text, the record-changed prompts or the delete and remove failures, they already pin down that the rewrapped text is identical. A formatter check in CI should report no differences afterwards.